When a large listing is loaded into a flex grid, the worker only builds the rows and measures them. The packing still happens on the event loop's thread: every row's cells get copied into the grid's own text buffer, and each row's block is freed one at a time. With tens of thousands of rows this takes several MiB of copying and freeing on the window thread, and the window stalls. The grid should be able to take over rows that the worker has already prepared, in one step. Callers that pass plain rows should still work as before.

Right now SetAllRows takes a vector of FlexRow. It sums the packed sizes and cuts any row wider than m_cols. It then clears m_rows, reserves m_rows and m_texts, and asks for large pages on both. It appends each row's packed cells through Place and resets each FlexRow so its block goes right away. All of this runs inside beginResetModel on the event loop's thread. The worker already counts widths from those rows, so the packing itself is the only heavy part still on the window thread.

I'll pull the packing into a free-standing step that any thread can run. That step produces the place array, the text buffer and the column count it was cut to. The grid then moves both buffers in. The grid's RowPlace becomes that shared Place type, so the buffers can be moved in with no conversion. SetPackedRows takes the packed rows and the optional worker counts. SetAllRows keeps its old signature minus the counts and just packs, then forwards, so existing callers without counts don't change. The large-page hint and the HeapTuning include go along with the packing code. Moving the buffers also frees the old rows as two blocks rather than many. One edge case is that the grid's columns may have shrunk between the worker packing and the handover. If the packed Cols is larger than m_cols, I rebuild FlexRows from the packed data and pack them again at the narrower width. This path is rare, so the cost is fine. CountRows should then measure from the packed form, so the worker packs once and measures that. The loader that calls it probably needs updating to pack on its own thread and hand over the result.

Tests should check a few things. Packed rows taken over should read back the same cells, colours and bold as before. Rows packed wider than the grid should be cut to m_cols. SetAllRows should still behave as it did. Counts that are valid should mark the widths as measured, and a missing count should leave them unmeasured.